Opening a directory with many thousands of files makes the file list slow to appear, because every name is added to the list as its own item. The list should show a large folder at once when its reading finishes. Selecting, clicking, keyboard moves, the lookup of a name by index and the selected index should behave as they do now.

FileListBox is a QListWidget today. When DirectoryReader finishes, showListing calls clear() and addItems(*names) under a QSignalBlocker. That builds one QListWidgetItem per file, which is probably where the time goes in large folders. setUniformItemSizes(true) already helps layout, but it does not help item creation. I'll make the box a QListView over a QStringListModel member and hand the whole list over with setStringList. I'd rather do that than batch inserts or write a custom model: the names are plain strings, and a string model fits them exactly. Edits have to be switched off, since a string model is editable and list views can start editing. itemClicked becomes clicked.

List(index) has to check its bounds itself now, because item() used to return null outside the list. ListIndex reads the selection from selectionModel(). The view has no count() or visualItemRect, so I'll add count() and entryRect(index) for callers. The test helper that found an item with findItems needs a rewrite: it should search by List, scroll to the row, then click the centre of entryRect. Tests should pin down that clicking and the arrow keys still emit Click, and that List returns empty outside the list.